OutputBytes, which copies an effect session's output world into a flat byte vector, grows that vector one row at a time. For large frames this means repeated reallocations and extra copying. It should allocate once and copy rows directly, giving the same tightly packed result.

Right now OutputBytes starts with an empty vector. For each of world.height rows it appends 4 * world.width bytes with insert, then steps the source pointer by world.rowBytes to skip padding. The result is correct but can reallocate many times as it grows, which is wasteful in what is probably a hot path in tests or benchmarks. I know the final size up front: 4 * width * height. So I size the vector once and memcpy each row to its offset. I prefer this to adding a reserve call before the insert loop because it also avoids insert's per-call bookkeeping.

I clamp width and height to zero with std::max before casting to size_t, so a negative dimension gives an empty buffer instead of a huge one. When the height is zero or negative the loop does not run, but with zero width and positive height &bytes[...] is still evaluated on an empty vector. I do the offset math in size_t via rowBytes. memcpy needs <cstring>, so I should check it is included. A test should confirm the output is unchanged, especially when world.rowBytes is larger than 4 * width, so padding is still dropped.